During a calculation run the engine asks again and again for a few totals taken only from the client's input: the wage-slip code KZ245, the other payments KZ3220, and KZ279 (commuter lump sum plus union dues plus the income-related expenses taken without offset). Each request sums the input fields from scratch, even though the input does not change during the run. These totals should be worked out once per run and then reused, the same way as the other input-only values, so that repeated passes stop costing extra while every result stays exactly the same.

Right now KZ245, KZ3220 and KZ279 each fetch the current input fields through modDaten::AktuelleEingabefelder() and return a fresh sum every time they are called. KZ245 subtracts the 215, 220, 230, 243 and 240 masks from the 210 mask. KZ3220 adds a seventh of sick pay and of insolvency pay to the 220 mask and to KZ351(), then subtracts GrenzSechstelUeberhang(). KZ279 adds PendlerPauschale() to the union dues and to V2D(ef.Kep_WKohneAnrech). The passes of a run call these repeatedly, so the same masks get summed many times over.

The header now has a run-scoped memo for input-only values: an Eingabewert enum, with KZ245, KZ3220 and KZ279 already in it, and AusEingaben, which reads the one RunMemo::Number that eingabewerte_ keeps per value. KZ472, KZ370, PendlerEuroSumme and PendlerPauschale already go through it. I'll do the same here. Each current body moves unchanged into a lambda that captures this, and the lambda is handed to AusEingaben under the matching enum value. I prefer this to a separate cached field per function, because the shared memo already takes care of resetting between runs, which is probably RunMemo's job. The header's rule is that a memoized value must read no engine member. KZ3220 and KZ279 call other methods, but those are KZ351, GrenzSechstelUeberhang and PendlerPauschale, which are themselves listed as input-derived values and probably memoized too, so the rule still holds. Anything read through computed registry fields is checked when it is read, according to that same comment.

I still need to confirm that none of these three depends on pass state. For example, the "in the pass that includes it" wording near the wage-slip logic suggests some sums change from pass to pass, and KZ245 must not be one of those. A test should run a full calculation and compare KZ245, KZ3220 and KZ279 with their uncached values. It should also change the input between two runs and check that the second run picks up the new values instead of the remembered ones.